The table-driven tests for updating an article each define their own copies of the same helpers. These are the no-op preparation, the base-line-with-changes builder and the case-name function. Those copies can drift apart. The tests should share a single definition of each helper, so the suites stay consistent and new suites can reuse them.

Each table-driven test file in the actualizar_prueba namespace declares its own Preparar function-pointer alias, an empty Nada, and a BaseCon that just calls Con on LineaBase. These all sit in an anonymous namespace. This file also defines NombreDeCaso, while the existing-article suite inlines a lambda that returns info.param.nombre. The duplication has no purpose, and it invites divergence, such as one copy of BaseCon taking different defaults.

I am moving the declarations into the shared header beside ActualizarArticuloTest. The default for quitar stays on the BaseCon declaration only, so the definition in the shared source omits it. NombreDeCaso takes an auto parameter, which makes it an abbreviated template, so it has to live in the header. Nada and BaseCon get ordinary definitions next to Con. I then delete the local copies here and in the other suite, and switch that suite's lambda to NombreDeCaso. Because the local copies were in anonymous namespaces, I have to remove every one of them. Otherwise unqualified calls keep resolving to the local copies, which hide the shared ones. The test names and case outcomes should stay exactly the same.